The CLI test helpers carry their own small utilities that duplicate what the shared test framework already offers or that add little value. There is a hand-rolled file reader on std::ifstream, a separate helper that only creates the media directory, and a verbose quoting loop. The helpers should rely on the framework's file reading and be trimmed to simpler code, with the same behaviour as today.

Today slurp opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The zeptest framework already has read_file, which returns Bytes. Building a std::string from that byte range gives the same content and keeps file I/O in one place, so the fstream include can go. I still need to check how read_file handles a missing file. The current code quietly returns an empty string, and read_file probably throws or fails the test, which is arguably better for a test helper. media_dir has a single caller, media_file, so I'll inline the create_directories("cli_media") call there and build the path from the literal. A shared constant is possible, but one use doesn't justify it. shell_quote becomes a one-line loop that appends the escaped sequence for a single quote and the character itself otherwise.

None of this should change behaviour. The existing tests should still pass. Those should cover quoting a string that contains a single quote, media_file's cache naming from the hash of the arguments, and slurp on binary output, so embedded NUL bytes survive.